Cell marks (locked cells and excluded pictures) live only in the cell editor, so they are tied to the window rather than to the job. When a project is loaded, its marks are handed to the editor only if the job has a grid to draw, and saving reads them back from the editor. The marks should belong to the session's job, travel with every load and save, and be dropped when a new job replaces the old one.

Today saveProjectFromWindow takes the marks from window.cellEditor->marks(). loadProjectFile moves contents.marks aside, commits the project, and passes the marks to cellEditor->setMarks only inside the branch that calls startRender. That branch runs only when rows and cols are both positive. A project saved before any mosaic was made therefore loses its marks on load. If it is saved again, whatever the editor held before gets written instead. The cause is that the marks are stored in the widget, not in the data the project describes.

Session now carries marks, history and a MosaicState. So on load I call replaceJob(session) right after commitProject, which clears the old marks and history. Then I assign the file's marks to session.marks and set the state to Placed. This happens before the grid check, so the marks are kept whether or not the job can be drawn. Save reads session.marks. The editor already reads m_session.marks through marks(), so it needs no setMarks call. A test should load a project with marks and a zero-sized grid, save it again, and find the same marks in the new file. It should also check that loading a project clears marks left over from an earlier job.